Decoding certain truncated JPEG files from memory hangs for ever. One case is a file that holds only a JFIF APP0 header and then stops. SOIL's JPEG decoder spins on it instead of failing, so one bad picture can freeze the whole program. JPEG data in memory should be decoded in a way that always ends. It should give the same channel layouts SOIL would give for each requested channel count, or return null with a readable reason. An existing test for bad files covers this, and it must finish instead of hanging.

Right now the file-level JPEG path, EngJpegRead, already goes through libjpeg with a custom error manager. EngJpegErrorExit formats the library message, logs it under the caller's signature through DebugErrorAlt, and longjmps back. EngJpegOutputMessage logs warnings under that signature too. The in-memory image decoder, though, hands every kind, JPEG included, to SOIL_load_image_from_memory. SOIL's own JPEG code is what loops on short input like an SOI followed by a cut-off APP0. The fix is to send JPEG content to libjpeg, which reports truncation as an error or warning and fills the rest with fake EOI data instead of spinning.

I want a memory-source counterpart to EngJpegRead that takes bytes and a length and uses jpeg_mem_src. The image decoder has no debug signature to log under. It wants a failure string it can store as its last result. So I let the error manager run without a signature. In that case the exit handler copies the formatted message into a static buffer sized JMSG_LENGTH_MAX and skips logging. The output-message handler returns at once. The caller gets a pointer to that static buffer as the failure reason. A static buffer is enough here, because the other side already keeps a single last-result pointer. Refactoring the file reader to share code would be larger, because it logs under its signature and works with a FILE*.

Edge cases come next. The output buffer is allocated only after jpeg_start_decompress, so I mark the pointer volatile, which lets the setjmp path free it reliably. After the header I check the size with EngImageIsSizeAllowed and fail with "Picture too big". A malloc failure gives "outofmem". If jpeg_read_scanlines returns fewer rows, I zero the rest of the buffer rather than handing back uninitialised memory. Components are reported as 1 for single-channel files and 3 otherwise. When grey output is asked for, out_color_space is JCS_GRAYSCALE, and otherwise it is JCS_RGB, so the decoder only ever produces 1 or 3 channels.

The image-decode side then has to widen that to what SOIL callers expect. A force of 1 or 2 means grey. A force of 2 or 4 appends an alpha of 255, and a force of 3 on a grey file has to come out as RGB. On the caller side the JPEG kind is routed to the new path. The last result is set from SOIL only on the other branch, and the JPEG path sets its own success or failure text. The later multiply-alpha step should still apply. It probably leaves opaque pixels almost the same, around 249 instead of 250, because it multiplies by 255.

The tests should pin down two things. First, the 22-byte APP0-only JPEG comes back null with a non-empty reason and does not hang. Second, colour and grey JPEGs decode to each requested channel count with the expected first pixel, within a small tolerance for lossy encoding. That covers force 0 for both kinds of source, 1 and 4 for colour, and 2 and 3 for grey.